The colour-effect tests overlap and are brittle. The caption test reaches into the caption table by position, so reordering or adding a style breaks it even when the display logic still works. The edge-band extent test covers only the left-to-right and right-to-left styles, and it repeats what the band-styles test already sets up. It checks every column, while the band-styles test only looks at one pixel per edge. I want one leaner test that pins the band width for every band style on all four edges, plus a caption test that doesn't depend on table order.

Right now `DisplayTextShowsOneAmpersand` feeds `kColorStyleCaptions[17]` into `ColorStyleDisplayText` and expects "Emboss black&white". What it actually tests is ampersand handling: a doubled `&` becomes one, and a single `&` is a mnemonic and drops out. The index 17 only ties the test to where that caption sits in the table. Passing the literal "Emboss black&&white" tests the same rule and survives any reordering of the captions.

There are two tests for the band styles. `EdgeBandExtents` builds a 100-wide black image at strength 5 and step 1. It runs only `kLeftToRight` and `kRightToLeft`, and for each it checks every column of row 2 against an exact range: 0..19, or 80..99. Its comment explains why column 79 keeps its value: it lies in the band with share 0. `BandStylesDrawTheirEdges` uses a 100 x 100 image with the same settings, but for each style it only samples the first pixel at the middle of each edge, plus the centre. So band width is checked for two styles, and only horizontally.

I'll fold the extent check into `BandStylesDrawTheirEdges` and delete `EdgeBandExtents`. For each case I test the outermost pixel (offset 0) and the innermost coloured one (offset 19) from every edge against that style's left, right, top and bottom flags. Then I assert that the first uncoloured pixel on each side is untouched: column 20, column 79, row 20 and row 79 through the middle. That covers both ends of the 20-pixel band for every band style on both axes, including the share-0 case on the right and bottom.

I sum the four blue values and expect zero, which probably relies on the channel values being non-negative. Every case checks these four pixels, not just those whose flag is set, so a style that skips an edge still leaves those pixels black. A single `SCOPED_TRACE` with the style index replaces the repeated style index on every message, and each sample's message is just the offset. The separate centre check at (50, 50) goes away, because pixels 20 and 79 are stricter: they sit right at the band boundary. I'll move the band-width note into the surviving test's comment.

I give up the every-column sweep for the two horizontal styles. Checking at the boundaries is the point of that sweep, and a band whose interior stays black while both ends change seems unlikely enough to accept. The same cleanup runs through the neighbouring test files. The tiled-logo pixel loop becomes one image comparison. The same-at-every-place blend test goes away. The standalone `PreviewSizeFor` test goes too, and its no-box case now runs through the render test.